After an inner transaction rolls back, a record added to a recordset is written to the file on its own. A later transaction that rolls back still removes that record from the recordset's keys and count, so the set no longer matches the file. The added record should stay.

When an inner CDaoTransaction rolls back, later writes in the same outer transaction are committed to the file on their own. The recordset, however, probably still treats the AddNew/Update as pending transaction work. When the next transaction begins and then rolls back (an empty CDaoTransaction scope whose destructor rolls back), the recordset undoes the add. Its key list and GetRecordCount drop the record, but the row is still in Zeitschriften.

The point where this can be settled is CDaoDatabase::BeginTrans. Whatever the sets changed before a new transaction starts is already final, so I have BeginTrans call EndRecordsetTransactions(true), which finalises those changes. I need to check that this call is harmless when no set holds pending changes, and that it does not upset nested CDaoTransaction use. The test will go at the end of the existing concurrency case. It opens an outer transaction, rolls back an inner one, adds a record, commits, and then runs an empty transaction scope. It then checks that the count is 4 and that the keys still equal the file's IDs.